When a live run finishes after the user has switched to another scenario, the scenario that was run gets none of the results. They are lost for it. Switching back should show the results the run computed, the same values an explicit run of those fields would give. Today that scenario's records are stale.

At present FinishLiveJob writes results to the crop records only when `same` holds. That means the current scenario is still the one run and the live input is unchanged. Otherwise the results go only to the saved columns. If the user switches scenario mid-run, the run's scenario keeps its old fCM/fCMSD/fGM/fGMSD in dmRisk.cdsRisk, so switching back shows outdated values. I'll split the condition into `shown` (the scenario is current) and `same`. When the scenario is not shown, I locate each field's record in the store. I compare it to the input that was run, with the result fields and fDescription cleared. If it matches, I set the four result values on that record and Post it. Checking each field separately keeps an edited field from getting results that don't belong to it. A missing record is skipped.

The test types into field 1 and executes the job. It then switches to scenario 2, answering no to the copy prompt, and finishes the job, expecting true. Next it reads fCM from the store and switches back. Num(1, fCM) must equal that stored value both straight after the switch and after BitBtn1Click, which is the explicit run.